A line longer than 8 MiB (lines as grep counts them) is shown only as its first 8 MiB, even with wrapping on. Everything past that can never be viewed, and a search hit there is only reported, never drawn. I want wrapped viewing to let me page through the whole of such a line, and a search hit anywhere in it to bring up and mark the part that holds it. The line should still be counted and addressed whole. A UTF-8 character must never be split where one part of the line ends and the next begins. Unwrapped display can stay as it is.

Today GetLongRec takes a line longer than a segment and reads min(len, kLongLineShown) bytes from its address into zSegment, growing the buffer to fit. It then sets nCurRecPos and nCurRecLen to that first part. Nothing else can reach the rest of the line, so the display and the search hit handling stop at kLongLineShown bytes. I can't just read the whole line instead. A line can be nearly as long as kMaxViewedSize, and holding all of it in the buffer and parsing it for wrapping would be far too heavy.

So I'm adding a piece number, where piece p starts kLongLineShown·p bytes into the line. GetLongRec clamps p to the range 0 through (len−1)/kLongLineShown and reads from address + from. It reads up to four bytes more than the piece, so the end of the piece can be judged from the bytes that follow it. GetZCurRec passes the piece through, defaulting to 0, and resets a new nCurPieceFrom to 0 for ordinary records. That way callers can always subtract it.

Cutting at exact byte multiples would split multi-byte characters. In UTF-8 text I move a piece's start past up to three continuation bytes. I extend its end past the same bytes at the next boundary. Both neighbours look at the same bytes at their shared boundary, so the pieces tile the line exactly, with no byte lost or shown twice. nCurPieceFrom records where the piece really starts, which can be a few bytes after p·kLongLineShown. The cap on nCurRecLen becomes kLongLineShown+3 to allow for the extended end. Outside UTF-8 mode the pieces are plain byte cuts.

Several edge cases need care. The piece's start can lie past nFileSize, which gives an empty record as before. The file can hold fewer bytes than the index claims, so the UTF-8 scan has to stop at min(held, len − from) and the length has to be clamped at zero. The last piece is simply shorter. The reuse test for the current segment now checks the piece's own span rather than the line's start.

Around this, the search hit column becomes int64, because it is worked out from int64 offsets into a line. In bFindText, with wrapping and grep lines, the piece is (hitCol−1)/kLongLineShown. If the hit falls in the lead bytes before nCurPieceFrom, it belongs to the previous piece, so I step back one. The column is then taken relative to the piece and stored with nHitPiece. Unwrapped viewing keeps piece 0. The wrapping side, meaning WrapRows, BuildRecParse, SetTop, TopRow/TopPiece and the new RowsBack, has to count display rows within a piece and carry nTopPiece and nNextRowPiece. LinePieces gives the number of pieces, and it is 1 unless bGrepLines is set and the line is longer than kLongLineShown. The paging code then needs a look to make sure it crosses from one piece to the next.

Tests should pin down several things. Joining all the pieces must give back the line's bytes exactly, including when a three- or four-byte character straddles each boundary. A piece index past the end must clamp to the last piece. A search hit deep in a later piece, and one inside a boundary's lead bytes, must be placed in the right piece at the right column. A file that is shorter than its index says must yield an empty record rather than reading out of range.